Loading a colour scheme file that is a folder, pipe, device, oversized or unreadable gives only a bare "File not exists!" or "Empty or invalid file", with no path and no cause. Users can't tell which file failed or why. Keep the existing messages, but add the file's native path and the concrete reason when those texts alone mislead.

Today `LoadStyle` checks a `QFileInfo` itself. For a missing path or a directory it returns "File not exists!". For anything that is not a regular file, or is larger than `kMaxSchemeFileSize`, it returns "Empty or invalid file". After that it builds a `TIniFile` from the name, and that read is unchecked. So there is a window between the stat and the open, and a failed read goes unnoticed.

The IniFile layer now opens non-blocking, checks the open descriptor with fstat, enforces a byte limit, and reports a reason such as "папка", "канал", "устройство" or the size. So I construct the `TIniFile` with an empty name, set the file name, and call `loadAtMost(kMaxSchemeFileSize, &reason)`. I append the native path and that reason to the old fixed text. The fixed texts stay first, since callers or users may match on them.

A directory still hits the earlier exists/isDir branch. There I add a line of my own saying it is a folder, with the native path. I use `loadAtMost`, not `loadText`, because the settings code applies the text check and a scheme should keep today's acceptance.

A test should pin that a folder or an oversized scheme yields the old first line, then the native path and the reason.